Tests need to put a scene hook instance into states the hook cannot reach through its own code paths. Today the embedded host has no way to swap a hook node's data after creation. Tests and tools need a document-level way to replace one hook's node data, freeing the old data correctly.

Right now HookNodeImpl owns its NodeData, which is allocated from host memory. Its destructor calls data_->free(this), runs the NodeData destructor, and returns the memory to host_.memory(). DocumentImpl::createHooks builds one node per registered hook and drops those whose init fails. Once a hook exists, nothing can change its data. I want to pull the teardown sequence out into a private freeData so the destructor and a new replaceData can share it. replaceData takes the new pointer as it is, without calling init, because the point is to inject a state that init would not produce.

Edge cases: a null pointer, or the same pointer that is already held, must do nothing. Freeing the current data and then adopting it would leave a dangling pointer. On the document side, replaceHookData looks up the hook by pluginId. It returns false when no instance exists, and also returns false when given null. A test should check that the old data's free runs once and that message() then reaches the new data.